The stroke-order viewer's picture has no name a screen reader can announce. A blind user who opens it for a kanji hears nothing useful about what is shown. The picture should be announced as the stroke order of the current kanji, for example "愛の筆順".

In the stroke-order window, the Image1 area inside HitujunF is a plain custom widget. It has no accessible role and no name. Today SpeedButton14Click only hands the viewer a picture path, so an assistive tool has nothing to say for the picture. The main form already knows the kanji in m_selection.KanjiNow. I'll have the caller pass the viewer a name built from that kanji plus "の筆順". I'll also give the area a Graphic role so it is treated as an image. This fits better than having the viewer guess the kanji from the file path. The name is set before the missing-file check, so even the error path leaves the right name behind.

The existing test in OpenWindowsTest already opens the viewer with a Modal event recorded. At that point I'll find HitujunF and its Image1 child and pin the accessible name to exactly "愛の筆順". The wider accessibility work, such as grid names and menu items, lives in the other test files.